The trigger list can be checked for duplicate lines, but nothing in the popup menu checks it against the packages on disk. A trigger can name a sound that no longer exists, a package that does not allow download, or a name already used on another line. Users want a "Check Trigger List" command in the popup menu, reachable with Ctrl+K from the editor, that reports such problems before the file is used on a server.

The popup menu now runs Open and Save Trigger File, Get Quooms, Browse Sounds, Sort Alphabetically, Check for Duplicates, then separator N4 and the find and play commands. SynEdit1KeyDown handles F3 and Ctrl+F, Ctrl+P and Ctrl+B. A list-check module exists that looks up packages, and a problems window probably exists beside it. No menu entry or key reaches them from the main window. I add the action CheckList1 to TfrmMain with the text "Check Trigger List", an icon of its own and the shortcut Ctrl+K. Its slot CheckList1Click runs CheckEditorList through the same Run wrapper the other commands use, so errors are handled the same way.

The entry belongs directly after Check for Duplicates and before N4, because both commands check the list. Putting it next to Find would split the checking commands. Ctrl+K must also go into SynEdit1KeyDown as key 75 with ssCtrl, or the shortcut would only work from the menu and not while typing. The comment on the header declaration needs to name the new key. The key still goes on to the editor unchanged, as it does for the other shortcuts.

The main-window test pins down the exact order of action names and texts, so both lists need CheckList1 and "Check Trigger List\tCtrl+K" placed before N4. The existing loop then checks that it has a non-null icon. I reflow the expected lists so they still fit the line width. I also add a screenshot of the problems dialog with a few sample rows.